Energy sums are reproducible bit for bit only with one or two threads, because each thread's partial sum is added atomically in whatever order the threads finish. Runs with more threads can differ in their last bits from one run to the next. Separately, asking for a huge nr_particles lets setup start allocating until memory runs out. The run should instead stop at once with a clear error that names the particle count.

Today each thread sums one contiguous block of particles, and the partials are combined atomically. With two partials the order does not matter, since a + b equals b + a exactly. With three or more it does, so energies drift between otherwise identical runs. I want each thread to write its partial into a per-thread slot, `thread_partials`, sized like `run_buffers`. The slots are then added in thread index order after the loop. That makes every thread count repeat itself. One and two threads keep the sums the atomic version gave them. The header comment has to say this, not the old "one or two threads" claim. A test should run the same system several times with, say, four threads and require identical energies. The existing one- and two-thread reference comparisons should still pass.

For memory, `initialize` currently fills positions and velocities without checking that the run fits. The neighbour-list size already has a formula inside `reserve_neighbor_list`. I move that into a static `expected_list_length(n, volume, csc)`, still capped at 2^32 − 1, so it can be used before any particle exists. `estimated_memory` adds the six particle arrays, the sub-cell sort and that list, counted in bytes, as a lower bound. It is checked via `require_memory` before the lattice is built. That function probably throws, but I still need to check its message and behaviour. I read kT and mass before the check, so a bad parameter is reported ahead of any allocation. A test should give an absurd nr_particles and expect the error rather than an allocation failure.